Packed rows still cost too much memory once a table holds a million rows. Every packed row is its own heap allocation, so each pays the allocator's per-block overhead. The layout also wastes bytes: every packed value gets a terminating zero, even an int or bigint that is only ever read as a number, and padding is added before the first value whether it is needed or not. I want packed rows to take noticeably less memory per row, still freed correctly by the usual free path. The million-row comparison against SQLite should report memory honestly for rows that do not come from the heap.

Today `CreatePackedRowObject` sizes the block in one pass and fills it in a second. Both passes walk the columns by alignment, 8, 4, 2, then 1. The header (record, value array, and n+1 lengths) is rounded up to 8 before the first value. Every packed value takes its length plus one byte for a terminating zero. The whole block comes from `std::malloc`, and `FreeRowObject` ends with `std::free(row)`. Alignments are cached in a 64-entry array and recomputed for columns beyond 64. The sizing loop and the copying loop repeat the same ordering logic and have to agree exactly.

For a five-column row of ints, a varchar, a float and a bigint, three costs add up. The malloc header and its rounding are paid per row. Each of the four numeric values carries an unneeded trailing zero. And the header is padded even when the first value would not need it. The heap overhead is the largest of these, and the way to remove it is to carve packed rows out of larger blocks. I use the row arena through `AllocateRowBlock` and fall back to `malloc` when the arena returns nothing, so a row is never lost to the arena being unable to serve it.

To keep sizing and copying consistent, I compute the layout once into a per-column `Slot` (alignment, size, offset) in a single `LayOut` function, then copy from the slots. The slots live on the stack for up to 64 columns. Above that they go in a nothrow heap array, and the function returns null if that allocation fails. A value counts as a bare number when its length equals its type's width and that width is 1, 2, 4 or 8. Such values get no terminator; everything else keeps one. I believe numbers of exact width are only ever read as numbers, but the readers of row values probably still need a look to confirm that nothing treats them as strings.

The layout now starts right after the header instead of at a rounded-up offset. When the start sits 4 bytes short of an 8-byte boundary and some 8-byte value follows, the first 4-byte value of exactly 4 bytes fills that gap. The remaining values then follow by descending alignment. Null values, negative lengths and date/time types get alignment 0. They stay outside the block, and the date types are still copied by `CopyTypedValue`. The block size is still stored in `lengths[n]`, so `InBlock` keeps recognising packed values, including for rows allocated from the heap fallback.

On the freeing side, `FreeRowObject` cannot easily tell arena rows from heap rows, since both layouts look the same. So I ask `ReleaseRowBlock` for every row and fall back to `std::free` only when the arena does not own the address. This also covers rows built from separate allocations. The arena's ownership check by address has to be cheap, because it now runs on every free. The benchmark also has to change: `mallinfo2` counts only heap bytes and would hide arena memory. It should measure the growth in resident memory from `/proc/self/statm` instead.

Tests should pin down the following. Numbers of exact width are packed without a terminator, while texts keep theirs. Every packed value sits at an offset matching its alignment, including the case where a 4-byte filler is used. `lengths[n]` equals the block size. Rows with more than 64 columns lay out correctly. Freeing works for arena rows, heap-fallback rows and separately allocated rows. Values replaced later are still freed one by one.